The full-disk check in the album failed-writes test is weak. Filling the disk to within about 24 KiB of its size may leave real free space, so the lock could succeed only because room remains. The test should take the last of the space before locking, so it truly shows that locking an album needs no disk room.

Right now the test writes the old album. It then writes txt/filler at (diskKiB - 24) KiB and checks that one AlbumLock gets Held and a second gets HeldElsewhere, returning 6 if not. The comment says a full disk still guards the album. But the filler leaves some slack, and block and metadata overhead make the real free space unclear. So the lock step may not be running against a full disk at all, and the claim goes unchecked.

I plan to open one more file, txt/rest, and write diskKiB KiB into it before taking the locks. That is more than can fit, so the write fills whatever is left. I cast the write and flush results to void because a short write is the expected outcome here. If the open fails, the test still goes on. After the lock check I remove rest, so the steps after this block have room again. I fill the gap with a spare file rather than re-tuning the filler size, because a spare file does not depend on how the filesystem does its accounting.